When a JPEG head is cleaned, the fill bytes (0xFF) in front of a segment that moves or is removed stay behind. Next to stray bytes that follow, they can form a marker that was not in the file. The cleaned head then reads differently. The fill bytes should leave with their segment.

Today CleanJPEGHead copies everything up to each leaving segment's Offset, so stray bytes and fill bytes both stay where they stood. The stray bytes are harmless, because a decoder skipped them before and still does. The 0xFF fill bytes are different: once their segment is gone, they stand in front of whatever follows. If that is stray bytes, such as those behind a removed Exif block, a fill byte and the next byte read as a marker. I don't want to drop the stray bytes too, since that changes more than needed.

So I'll stop the copy earlier, walking back from Offset over trailing 0xFF bytes but never past the segment's StrayStart. What stays then ends in a byte other than 0xFF. Segments that stay keep their fill bytes untouched. I'll update the header comment to match. The replay findings need two cases: 94 fill bytes after SOI, and fill bytes left before stray bytes forming a marker.